When a TLD rule refuses a label because of a disallowed IDN character, the message quotes that character by copying its bytes out of the label. If the label holds ill-formed UTF-8, the quoted bytes can be ill-formed too, or the quote can come out empty, even though the message also names the code point. The quoted character should always be the well-formed UTF-8 of that code point, so the message is valid text and matches its "U+" name.

Right now `apply_rule` asks `first_disallowed_idn_char` for the offending code point, then calls `encoded_char`, which walks `typed_first` with `decode_utf8` and returns the byte slice of the first character that decodes to that code point. That ties the quoted text to whatever bytes were in the label. C++ callers can pass any bytes. If the reported code point probably comes from decoding an ill-formed run, the slice is those raw bytes, and an ill-formed sequence ends up inside an otherwise well-formed message. If nothing in the label decodes to exactly that value, the quote is empty. The code point is already known, so I will encode it directly. I am adding a small constexpr `Utf8Encoded` class next to `decode_utf8`, with a fixed four-byte buffer and a `view()`, and deleting `encoded_char`. Rescanning the label more carefully would still leave the message depending on the input's bytes.

`Utf8Encoded` covers the one- to four-byte forms up to U+10FFFF. Whether `first_disallowed_idn_char` can ever return a surrogate still needs a look, because a surrogate would be encoded in the three-byte form. While here, `Number` keeps an `end_` pointer into its own `digits_`. A copied `Number` would keep pointing into the source's buffer. Storing a size instead makes copies safe, matching `CodePointName`.

Tests should pin down four things:
- The refusal quote is byte-identical to the standard encoding for code points of each length.
- A label containing ill-formed bytes yields a message that is valid UTF-8.
- `Utf8Encoded` round-trips through `decode_utf8`.
- A copied `Number` views the same digits.